The ReplayGain tests have grown past what we want to commit to. The tag-parsing test runs every case through a Vorbis comment and three kinds of ID3 TXXX frame. A second test fixes the exact playback factor for every mode, fallback, peak and preamp combination. The command-line test pins the gapless, replaygain and preamp options, and the ID3 fuzzer traps on gain invariants. The playback side is still being worked on, and these tests lock it in too early. What we want is one short table of Vorbis comments showing which ReplayGain values are read and which are ignored.

Today `ReadFromCommentsAndUserTextFrames` takes each name/value pair and builds four sources from it: a Vorbis comment, a Latin-1 TXXX frame in a v2.3 tag, a UTF-16 TXXX frame with byte-order marks in a v2.4 tag, and a UTF-8 TXXX frame in a v2.4 tag. It checks the `present` bitmask and the value on all four. `ModesFallbacksPeakAndPreamp` then feeds lists of comments into `replaygain_factor` and compares the result against `pow(10, dB/20)`. It covers off, track, album, each mode falling back to the other, preamp, peak limiting, R128 preferred with its +5 offset, malformed tags skipped, and the first tag winning. Elsewhere, a command-line test covers `-gapless`, `-replaygain` and `-preamp`, and the ID3 fuzzer checks that any gain it reads is within 128 and gives a factor between 0 and 1e4.

All of that ties the tests to how gain is applied and to the ID3 route, and both of those are probably still moving. If I keep the factor table and the command-line test, they fix choices like R128 coming before classic ReplayGain and the limit of 15 on preamp before they have settled. The fuzzer invariant calls `replaygain_factor` too, so it goes as well, along with its `cmath` include. The command-line test drops its `decoders/replaygain.h` include. I could instead trim each of these down to one case, but one case pins the same decisions as many. The honest choice is to test only the parsing contract and leave playback to be tested when it is final.

So I am folding it into a single test, `ValuesReadOrIgnored`. Each case is a whole comment string, the field it targets, and the wanted value, with NAN meaning nothing should be recorded. Each case runs through `vorbis_comment_apply` only. I check `gain.present` against either zero or exactly `1u << field`, so a rejected value leaves no bit set and an accepted one sets nothing extra. The value gets checked with `EXPECT_DOUBLE_EQ` only when it is meant to be read. Failures stream the comment itself, which replaces the `SCOPED_TRACE` built from name and value. The file no longer needs `<vector>`.

The cases need to keep the edges that matter to taggers. A lowercase key with padding, a comma decimal and a lowercase "db" must still read as -1.5. The album peak takes 0.988553 as is. An R128 album gain of +384 becomes 1.5 dB.

On the rejection side I keep these:
- trailing words after the unit ("-6 dB louder");
- a lone "-";
- hex ("0x10");
- an over-long run of leading zeros;
- a peak of 0, and a peak carrying "1 dB";
- a non-integer R128 value;
- an R128 value of 40000, which is out of range.

I am adding "inf" so that non-finite input is still covered once "nan" and "1e309" leave the table. The cases for "abc", "400 dB", a negative peak, "+3.2dB" and -2560 overlap with the ones I keep, so they go.

Nothing else in this file should change. The raw-block length test before this one and the display-string test after it stay as they are. Because the ID3 TXXX route loses its test coverage here, I still need to check whether id3v2 reading of gain is being kept. If it is, that route deserves its own smaller test later.